Building the info object for a binary chart file with full points still keeps every point of every array in memory, only to read their count, first and last point, min, max and sum. Large files make this costly. The full info should be computed while the points are read and then dropped, without holding them. The JSON output must stay exactly as it is now.

At present, InfoBinary with summary off loads the chart fully and passes a PointRunSink. That sink adds each run of points into a per-array TPointValueSums, so no second pass is needed. The loader still stores every point in the container, though. SignalJson then reads the first and last point from the kept array, plus the count from points->Count(). The sums save time but not memory. To drop the points, I need the loader to take a flag that says not to keep them. Then the sink has to record, per array, the first point of the first run and the last point of the last run along with the sums. I'll bundle those in a small struct with an Add over a span. I'll add a SignalJson overload that takes it, and both overloads will share one JSON builder so the keys stay identical. ContainerInfo then takes that vector instead of the sums vector.

One edge case is an array the load knows of but received no points for. It must report count 0 with nulls, and an index beyond the points count goes through the old nullptr path. The STA version-0 fix-up that adds 1 to every stored Number after reading can't run on points that were never kept. So the shift has to happen as points are read, probably in the signal reader, and has to happen before the sink sees them. Tests should pin identical info JSON with and without keeping points, including for an empty array and a version-0 STA file whose first and last numbers are shifted.